Ranking a field across the records is a hot step: each call builds one sort key per non-NaN value and runs a general comparison sort over them. With many calls on tables of up to the full table size, that sort costs too much. Ranking should get faster while giving exactly the same ranks as today. That means the same order of values, -0.0 treated as 0.0, NaN entries left at rank 0 and unranked, and ties broken by table index just as now. It should also need no extra allocation per call.

Today `Rangi` walks the first n records and sets each rank to 0. For every value that is not NaN it packs a key: the order-preserving integer from `Poryadok` in the high 32 bits, and the index reversed as `kMbSize - 1 - j` in the low 32. It then calls `std::sort` on the filled part of `kluchi` and gives each record its position in that order as its rank. Because the keys are plain unsigned integers, any correct integer sort gives the same ranks. That makes a least-significant-digit radix sort a natural fit: it is linear in the count, while the comparison sort is n log n with branchy compares.

The cost of a radix sort depends on the key width, so I first shrink the key. Indices are below `kMbSize`, and I can state with a static assert that this fits in 15 bits. Then the value order goes above a 15-bit reversed index, and the key is 47 bits rather than 64. With 10-bit digits that is five passes covering 50 bits. The counting table stays small at 1025 ints, and each pass is a count, a prefix sum and a stable scatter. Keeping the full 64-bit layout would need more passes over zero bits for nothing. Decoding must then mask with the 15-bit mask instead of `0xFFFFFFFF`.

The passes ping-pong between `kluchi` and a second static array of the same size, so no allocation happens per call. I have to track where the data ends up. After five swaps the sorted keys sit in the buffer, so one copy brings them back into `kluchi` before ranks are read. Stability of each pass is what makes the final order correct, and it also keeps the reversed-index tie-break intact. An empty input (m of 0) just runs passes over nothing.

A test should compare the new ranks with the old std::sort ranks on random floats that include duplicates, NaNs, -0.0 next to 0.0, infinities, and n equal to `kMbSize` so that the largest index is used. NaN records must still get rank 0.